The client configuration cannot say which certificate authorities to trust for the application server. Clients therefore have no way to switch on encrypted, verified connections. Let the client ini's [Server Information] section name a PEM CA file, relative to the client folder or absolute.

Today TOrvaneIniC::LoadConfig clears its fields, finds OrvaneC.ini, and reads ComputerName, ServerPort and SupportCallBack from [Server Information]. Nothing there names a trust anchor. The server side is gaining TlsCertificate and TlsKey, and the socket connection is gaining a TlsCaFile field that turns on verified TLS when it is set. So the client ini has to supply that path. I'll read a TlsCaFile key and trim it. An empty value keeps plain connections, so the member stays empty and the existing default behaviour is unchanged. A non-empty value goes through MakeAbsolutePath against ClientPath, the same way the server resolves its paths against the install folder.

The member also has to be cleared along with the others at the top of LoadConfig, so a reload never keeps a stale path. The tests should check two things. A missing file gives an empty TlsCaFile. A relative value written with backslashes, such as certs\ca.pem, resolves to Install plus certs/ca.pem.